The CR LF line end is written out by hand in several places: the HTML and JAM writers, the upload code, the log helpers and the command runner. Each keeps its own copy, and the conversions of tool output between LF and CR LF are also scattered. One slip in any of them would make the files sent to handsets or the log disagree. The CR LF line end should be defined in one place, the LF/CR LF conversions should live beside it, and every writer should use that single definition. The written output must stay the same.

The HTML writer keeps a file-local kLineEnd set to "\r\n". MakeHtmlText ends every element line with it, and WriteHtmlFile adds one more after the text before it calls writeCodePageFile. The JAM writer and the upload code each keep their own copy, and the log and runner code write the literal inline. The line_ends header already provides an inline kCrLf, and its withCrLfLines uses it. So the local copies only repeat the same definition and can drift from it.

In this file I remove kLineEnd, include the line_ends header, and put kCrLf everywhere kLineEnd was used, the extra trailing one in WriteHtmlFile included. The bytes stay the same, and that includes the doubled line end at the end of the file, because I am keeping behaviour and not fixing the blank line. I also considered pushing the text through withCrLfLines, but that would change how the final line end is counted, so a constant swap is the safer choice. Elsewhere, NormalizeOutput's LF-to-CR LF replace and ToolRun::output's CR LF-to-LF replace move into line_ends as lfToCrLf and toLfLineEnds. The second one now also collapses CR CR LF, which converted output can contain when it held CR LF to begin with.

A test should pin down MakeHtmlText's exact output for a sample name and URL, with its CR LF endings and the escaping, and should check that the written file ends in two CR LFs. It should also check that toLfLineEnds turns "a\r\r\nb" into "a\nb".